When a graph is printed, the chart's title does not appear on the page. Only the plot comes out, so a printed sheet has no label saying what it shows. The title should print above the plot, in the top band of the page, in both greyscale and colour printing, and the on-screen chart should be left as it is.

The test GreyscaleUnlessTheKeeperChoseColourPrinting already checks that the first printed page has coloured pixels only when colour printing was chosen, and that the window's grab keeps its colours. Nothing checks for a title. The printed rendering probably draws only the plot area, or the title gets lost when the chart is rendered for print, so the printing path still needs a look to see where the title is dropped. The fix belongs there, so that the title is drawn into the page above the plot and the screen chart is not touched.

For the test I count dark pixels, with qGray below 128, in rows 43 to 159 across the full page width, and require more than 100. Checking darkness rather than colour means the check holds in both greyscale and colour mode. The band has to sit above the plot so that axis lines and data don't satisfy it. The threshold of 100 should be low enough to pass with a short title but still fail on a blank band.